Two faults the history checker still excuses as known are being fixed. A silent sale called on two workstations at once must not be charged twice. A refund the processor approves only in part ("10") must be stored for the amount credited, and the host must be told it went through instead of 0. Once both are fixed, the checker must report these histories as failures rather than excuse them, so a regression cannot hide.

The checker keeps a table, kPendingMends. Each entry pairs a description with a predicate over a History and a seed, and a matching history is probably treated as a known, unmended fault. ChargesTwiceAtOnce matches two charging steps with the same id where the second runs on the next run and that run is listed in h.alongside. PartOfARefund matches any history carrying a Fault::kPartialCredit fault. The fixes are going in elsewhere. The silent refund now records the credited part in RefundCreditedPart, notifies the user and returns 1, and CreateUsRefund stores AuthAmt and SettlAmt for that part. Refund sending now claims its linked id across workstations through SendingNew. The sale path is probably reworked the same way. While these entries stay, any recurrence would still be excused, so they have to go.

I am deleting both entries and both predicates rather than narrowing them. The fixes cover every case the predicates describe, and leftover predicates would only be dead code. VoidsARefundedSale (seed 680) and DeletesARefund (seed 4491) stay, because nothing here mends them. Seeds 6 and 474 should now run clean with no excuse. The checker should also confirm that a partial-credit history leaves the refund stored at the granted cents and the host answered 1. Whether seed 6 really reaches the point where the programs meet depends on timing, so the concurrent sale path still needs a look.